When a string holds bytes that are not UTF-8, such as a file name or a tool's output, the JSON serialiser writes them out as they are. The whole answer then stops being valid UTF-8 JSON, and the page cannot read it. Invalid sequences should become U+FFFD replacement characters. Object keys, array elements and valid multibyte text such as 中 should otherwise come out unchanged.

At present `write_string` in the JSON writer copies the string's bytes between quotes and escapes only what JSON requires. A lone Latin-1 byte like \xe9 in "café", a stray \xff\xfe, or a broken lead such as \xc3 followed by "(" goes straight into the output. Any consumer that expects UTF-8 then rejects the whole document. Keys go through the same string writer, so they are affected as well. I want to fix this in the serialiser itself rather than clean each source one by one. Strings come from file names, subprocess output and other places, and the serialiser is the single place they all pass through. At the top of `write_string` I check `utf8_valid`. If the check fails, I recurse on `utf8_lossy(s)`. That keeps valid text on the fast path and reuses the existing escaping.

The test should pin down a few cases. Each invalid byte becomes its own EF BF BD. In \xc3\x28 only the bad lead byte is replaced and the "(" is kept. Escaping still applies to the quote that follows. Keys are converted too. Valid multibyte text passes through untouched. Separately, list_drafts probably needs to drop folders with non-UTF-8 names, since a lossy name could not be sent back as the same path.